When the startup driver is run with its standard descriptors closed, meaning 0, 1 and 2 all closed or only the input and output closed, the files the run opens can land on those numbers. Terminal text meant for standard output then goes into the experiment file, its lock or the listing, and corrupts them. No file of the run should ever sit on 0, 1 or 2. The terminal text should fail as any write to a closed standard output does: exit status 1, a message on standard error when that is open, the listing's appended part taken back, and the experiment, listing and lock left as they were.

The runtime opens its files with plain open calls: the experiment, the listing through hold_target, nameless part files made with O_TMPFILE or mkostemp, and reopens through /proc/self/fd. The kernel always hands out the lowest free number. If the process starts with 0 and 1 closed, the first files opened take those slots, and anything later written to "standard output" goes into a file of the run. Nothing today stops that.

I don't want to open placeholder files on 0-2 at startup. Instead, every place the runtime gets a new descriptor should move it above 2 with F_DUPFD_CLOEXEC and close the low one; if the move fails, that open fails with the error. This goes in the path walker's open_at (openat relative to a held folder, retried on EINTR) and in a wrapper for nameless files. The unit code then needs to use those helpers or keep_off_standard at its remaining raw opens: the /proc/self/fd reopen, nameless_file's mkostemp fallback, the part file, and the exclusive create in hold_target. The final cleanup in end_appended_parts should go through the regular-file door too, so that a FIFO or device now under the name is never opened. Once the runtime's files stay off 0-2, a write to standard output hits a closed descriptor and gets EBADF, which the existing error path should report and then roll back the listing part.

The test forks and closes 0 and 1. It either closes 2 as well or points 2 at ERR.TXT, then execs the driver. It should check exit status 1, that TEST.EXP and TEST.LST are byte-identical to before, that TEST.LCK is gone, and, when 2 is open, that ERR.TXT says " Cannot write the standard output: Bad file descriptor".